Screening the wind and temperature series for sensor dropouts is slow on long records. Today every sample is checked one row at a time, and all four series are compacted one element at a time, even when no row is flagged. Dropout detection should keep its rule: a zero of either sign in any series flags the row, and a not-a-number does not. It should run along the vector units where available, skip compaction when nothing is flagged, and give identical results on every unit.

Right now screenSamples fills the flag column row by row through isDropout on u, v, w and temp. It then calls removeFlagged on each series unconditionally and counts the flags again with countFlags. removeFlagged itself walks every element and writes values[kept++] = values[i] for each kept one, including the leading stretch where kept equals i and nothing moves. I want a row-zero flagging routine that takes a span of series pointers, sets flags only where some series holds a zero, and returns the count. With that count, screenSamples can skip removal when it is zero and no longer needs a second pass to count.

The routine goes through the same activeVectorUnit dispatch as the other kernels under EDDYRATE_LOCK_STEP. It falls back to a scalar loop when there is no vector unit or the span is empty, because the vector kernels read series[0] unconditionally. Comparing with == 0.0 covers negative zero and leaves NaN unflagged, which matches the rule. Flags that are already set stay untouched, so the caller's zero-initialised column is what holds the result.

In removeFlagged I first skip the prefix of kept values, which needs no copy. After that I find each run of kept values and move it down with std::copy. The destination never passes the source, so a forward copy is correct for overlapping ranges. Rows past flagCount still count as kept. The test should put zeros of both signs in different series, including one row zeroed in both, and a NaN that stays kept. It should check the flags and count on every available unit, then check the compacted order after removal.